The boot-block check treats a flash sector as boot block whenever the low 24 bits of its start address fall below the boot-block end. On the LPC43xx, whose second bank begins at 0x1B000000, the first sectors of that bank are wrongly counted as boot block. The boot block should mean only the start of the chip's first bank, as it does on the real hardware.

Today InBootBlock takes only a FlashSector and masks its start with kLow24Bits before comparing against kBootBlockEnd. That works while a chip has a single bank based at zero, but on a two-bank part like the LPC43xx, 0x1B000000 masks to zero, so bank B's opening sectors look like boot block. The simulated McuFlash::Write then erases them on first touch as if they were boot-block sectors, and the flash-layout test's boot-block assertions give wrong answers for bank B. The fix is to give the check the McuTarget and measure from the first bank's base. I could instead use the sector's index, but that depends on how the sectors are laid out, while the base offset matches the documented meaning directly.

An empty bank list falls back to base 0. I compare s.start >= base before subtracting so an address below the base does not wrap around and pass. Whether SectorAt can return sectors at alias addresses still needs a look. Every caller needs the target: the simulator's Write and the layout test. Tests should pin down that bank B's first sector is outside the boot block and the first bank's low sectors stay inside it.